The Options dialog accepts whatever is typed into the new log-collector fields. An empty or misspelt line choice, or a collector address with no port, a port out of range or a missing host, is stored silently, and logging then fails later. The dialog should refuse such entries with a clear message, as it already does for out-of-range numbers.

Options already has validateNumber, and the dialog calls it on OK so it can show a message and keep itself open. String entries get no such check: accept() copies the line edit's text into staged straight away. SyslogLines only makes sense as "all" or "events". SyslogCollector must be empty, or a host with an explicit port. I'm adding a per-entry validateText(Entry, text) keyed on e.key, which fits beside validateNumber. For the collector I'm reusing HostSpec::parse rather than writing a second host:port parser, since that keeps IPv6 brackets and port bounds consistent. I reject a parse with tls set or with no port given, because the collector setting is plain host:port. TLS has its own switch.

Both checks trim the text before comparing. The dialog should store the trimmed value for the alert fields too. Other string keys must keep accepting anything. Tests should pin down both valid line choices, an empty and an unknown choice, an empty collector, host:port and bracketed IPv6 as valid, and a missing port, port 0, port 65536 and an empty host as invalid.